The order total and the evening's takings disagree about which line amounts are acceptable. The order screen reads each line's amount with the general money parser. It therefore adds up amounts with a fifth decimal or amounts far beyond a billion euro. The takings count refuses those same lines. A till can show a bill that the summary of the evening never counts. Order totals should follow the same rule as the takings. Only valid amounts are read, with at most four significant decimals and no more than the per-line maximum. When a line breaks the rule, the warning should say which way it failed.

Today orderLineAmount and storedOrderLineAmount just trim the right field of the line and hand it to Money::fromText, and computeOrderTotal sums whatever comes back, stopping at the first row that yields nothing or whose addition overflows. The takings side has its own reader, readTakingsAmount, which walks the text by hand. It allows an optional sign, digits, and an optional comma with digits. It refuses a nonzero fifth decimal as TooManyDecimals. It refuses more than ten significant whole digits, or a value over kMaxTakingsLineAmount in ten-thousandths, as TooLarge. So "1,00005" or "999899999900,01" totals fine on the order but is refused by the takings. That mismatch is the bug.

I want the rule in one place, owned by the order line code, and the takings reader reduced to a translation of its status. I'll move that parsing into a new readLineAmount returning a LineAmount with a status (Valid, NotMoney, TooManyDecimals, TooLarge), the Money value, and the signed ten-thousandths. The takings reader then switches on the status and uses tenThousandths directly, with a static_assert that kMaxTakingsLineAmount equals kMaxLineAmountEuro times kTakingsUnitsPerEuro so the two can't drift. I could instead bolt checks onto Money::fromText, but Money is general and also used for sums. Sums legitimately exceed one line's maximum, so the limit belongs to a line reader, not to money. I still build the Money through Money::fromText on the trimmed text once the rule passes, so rounding and display stay as they are. If fromText refuses anyway, I return the default NotMoney.

Edge cases worth keeping as they are today: zeros after the fourth decimal are allowed ("1,000000" is one euro), and a lone comma reads as zero. Leading zeros are skipped before counting digits, so "0001,00" is fine and a long run of zeros cannot look too large. The whole part is measured before it is computed, and ten digits plus four fraction digits fit in a qint64. An empty whole part without a comma, or any stray character, is NotMoney. The bound is inclusive: exactly a billion, positive or negative, is valid.

computeOrderTotal must now report why it stopped, so OrderTotal gains a status. Any non-Valid line returns its own status with its row. A failed plus is reported as TooLarge, though with lines within the rule that should not happen. unreadableAmountMessage takes the status and words the fault accordingly. For TooManyDecimals it says more than four decimals. For TooLarge it names the maximum as kMaxLineAmountEuro with ",00". Callers of that message and of OrderTotal elsewhere probably need updating and still want a look.

The course import screen writes lines, so it should keep the same rule. A price list with a fifth decimal gets rounded, with an information message. An amount over the limit is refused, with a price-specific message when the quantity is one. Anything else unreadable goes to the not-money message. The viewer and pick screens should be checked for the same reader.

Tests should pin the rule itself through a data-driven case giving text, expected status and ten-thousandths. It should cover prices with blanks, four decimals, a lone comma, discounts, a billion and its negative, leading zeros, and a fifth decimal. The existing total cases built on fifteen-digit amounts no longer hold and become: largest lines summing plainly past a billion, a billion minus a ten-thousandth, a fifth decimal spoiling the total at its row, trailing zeros accepted, and an over-limit line spoiling it at row zero.